The report command's rows sit under the service table where no window ever shows them. Even so, every row keeps its own copy of each column text, and the table formats the type, address and hops texts for every service it adds. Nothing reads those texts. The work wastes memory, and an add can fail with out-of-memory over text nobody sees. I want these rows to hold only each row's record and the table to stop producing texts for them. Rows must still come out newest first, names must still match ignoring case, and each row must keep its record through a sort.

Right now `ServiceRows` keeps a `Row` per entry, holding a fixed array of column strings and a data pointer. `InsertItem` copies the name into column 0 and `SetItemText` copies into any valid column. `Text` hands a column back. `SortItems` reverses, stable-sorts by the compare callback on the data pointers, and reverses again, so the texts move along with the data. `ServiceTable::Add` always formats `TypeText`, the address and `HopsText` and sets them on the list, returning `OutOfMemory` if a copy throws `bad_alloc`. For the report command the only consumer of those strings is the tests.

I can make storage a plain `std::vector<void*>`. `InsertItem` then puts a null pointer in place and ignores the text. `SetItemData` and `GetItemData` read and write the pointer directly, and `DeleteAllItems` swaps with an empty pointer vector. The sort lambda passes the raw pointers to the compare callback. `Text` goes away. I have to keep `SetItemText`, because the `ServiceListControl` concept requires it. It becomes a const check that still refuses a bad row or a column outside 0 to `kColumns`. That keeps the interface honest without storing anything.

Even then, `ServiceTable` would still format strings only to throw them away. So I'd rather the table know the list shows no texts. I'll add a `ShowsTexts<L>()` trait next to the concept. It is true by default and false when the list declares `static constexpr bool kShowsTexts = false`. `ServiceRows` gets that declaration, and `Add` wraps its text block in `if constexpr`. Window-backed lists keep their behaviour untouched, and the report path neither formats texts nor can fail on them. The name still goes to `InsertItem`, which is harmless.

The tests have to follow. `Names` can no longer read column 0, so it reads the `ServiceItem` behind each row's data. A row inserted without data yet has a null pointer, so it prints "(no record)" instead of dereferencing null. The column checks become record checks: `RecordAt(0)->type` is 2 and `RecordAt(3)->hops` is 9. The loop that compared records with texts after sorting has nothing left to compare, so it goes. The out-of-range test gives each inserted row a local `ServiceItem` and checks by pointer that the order is top, bottom, below. It keeps the refusals for bad rows and columns and for a null sort callback, and adds that `GetItemData(-1)` is null. The header comment loses "tests" and "texts".

The out-of-memory test subclasses `ServiceRows` and throws from `SetItemText`. With the trait, the table would never call it, so that test would stop testing anything. It needs a list that still shows texts. I'll move it onto a test-side `TextRows` in the tests' sap folder that keeps column texts the way a window list does. That keeps the `OutOfMemory` path covered where it still exists. I should also look over other callers of `ServiceRows::Text` and fix them.